The sleep/wake tests, like the other integration tests, reach straight into the controller's public members: `was_connected`, `sleeping`, `session`, `radioFactory`, `sessionController`. The controller is being reorganised so that its run-time flags sit in one place and the objects it owns sit in another. These tests will not compile against that shape. They should read the same state through the new grouping. What each test checks, and the messages printed when a check fails, must stay exactly as they are. A failure after this move should point at a real behaviour change and never at a renamed path.

Today the SleepWake tests read controller fields directly. Some are flags: `controller->was_connected` and `controller->sleeping`. Some are owned objects: `controller->session`, `controller->radioFactory` and `controller->sessionController`. The controller is being split into two groupings. Mutable run-time flags move behind `state()`. Owned collaborators such as the session, radio factory, session controller, HUD and prefs window move behind `rooms()`. The other test files in the suite are already being switched over. For example, `controller->state().radioStartupComplete` and `controller->rooms().session->slices()` in the connecting and on-screen tests. This file has to follow, or it stops compiling.

The fix is mechanical, but each reference has to land in the right group. `was_connected` and `sleeping` are flags, so they go through `state()`. `session`, `radioFactory` and `sessionController` are owned objects, so they go through `rooms()`.

I could add forwarding accessors on the controller so the old spellings keep working. That would hide the new structure, and the other files are taking the direct route anyway, so I stay consistent with them. I also won't cache `controller->rooms().session` in a local reference at the top of each test. The wake path tears down a session and may rebuild it, so re-reading it on every poll keeps the predicate honest.

The edge cases sit in the polling lambdas. Each `runEventsUntil` predicate must keep reading live state on every call. Examples are `!controller->state().sleeping` and the `radioConnectionState() == kStateConnectedAsGui` check. I only change the path, not when the value is read.

Near the end of the logind test, the final `radioClosed()` call on the session controller runs before `controller.reset()`. It must still run through `rooms().sessionController` in that order, so teardown behaves as before. The longer expressions push some lines past the formatter's width. I rewrap them and keep every failure message unchanged: "nothing opens before the wake settles", "the wake's task ran", "the radio saw a second session", and the rest.

The log strings the tests look for ("receiveSleepNote: Closing DoroSDR", "receiveWakeNote: reopen [...]", "Radio close") stay as they are. No behaviour changes, so there are no new assertions. These tests simply keep pinning down the same things. Sleep closes the session, records `was_connected`, and lets the simulator see the close. Wake does nothing before the settle delay, then clears `sleeping`, opens a second session, and binds as GUI. Sleep without a radio leaves `was_connected` false and opens nothing. The logind path releases the inhibitor after close and takes a new one after wake.

Other fixture helpers used here, such as `connectAsGui` and `launch`, probably touch controller fields too. They need a look so the whole suite builds, together with any remaining direct field uses elsewhere.